The source tree is formatted inconsistently. Some files wrap long statements, call arguments and function signatures at a narrower width, while others, including the font sheet and text mask code, let them run much longer. Trailing comments are also spaced differently from file to file: sometimes two spaces before the `//`, sometimes padded into columns, sometimes one space. I want the whole project to follow one formatting style, so that running the formatter produces no changes and reviews show only real edits. Behaviour and output must stay exactly the same.

In the font code, several statements go past the line width the rest of the project keeps to. These are the error message built in `loadGlyph` when a character cannot be rendered, the bounds check in `makeFontSheet` that skips pixels outside the glyph's cell, the concatenation that appends each glyph's "char x y advance" line, the assembly of `sheet.keyMap` from the width, height and cell header, and the parameter list of `renderTextMask`. None of these is wrong. They are simply not in the shape the formatter gives them at the project's width. The same mismatch turns up elsewhere: the `FontSheet` member comments are padded into a wider column, and the `nextToken` comment and the closing `// namespace` use two spaces where one is wanted.

I want the formatter to do the wrapping rather than doing it by hand. I could fix only the lines someone has complained about, or keep this file out of formatting, but either way the next full run would rewrite these lines and mix whitespace noise into an unrelated change. So I will reformat every affected file in the same pass. That covers the loader font, the key map parser and its fuzz target, the object encoder, the output writer, the status line, and the tests. The `renderTextMask` declaration in the header should end up wrapped the same way as its definition, so the two still read alike.

The one thing that must not move is content. Only whitespace and line breaks change. The string pieces that make up the key map, "width ", " height ", " cell " and the newline, must keep their exact text and order, because the key map parser reads that header. The "stay in the cell" comment has to stay attached to its `continue`, and the `if` with no braces must still guard only that statement. As a test, the existing tests should pass with no edits. A generated font sheet's key map and coverage should be byte-for-byte what they were before. A dry run of the formatter over the tree should report nothing left to change.